A long operation cannot be stopped from its wait window once it is running. The user should be able to press the wait window's "Прервать" and have the operation stop cleanly between exchanges, the same way it stops when "Нет" is answered to "Продолжить?". Tests need to be able to drive that stop.

Today the UserInterface abstraction tells an operation nothing about a stop request. Long operations only call ProcessEvents to keep the windows repainting, so "Прервать" has nothing behind it. I am adding a pure virtual StopRequested to UserInterface, which the operation polls between exchanges, and treating a true answer like "Нет" to "Продолжить?". Because it is pure, every implementer must supply it. SilentUserInterface answers false. QtUserInterface answers false for now too, and the real button wiring still needs doing.

In the test double RecordingUserInterface I keep it simple: a public stop_requested field, false by default, which StopRequested returns. A test can set it up front or from on_process_events, so the stop lands partway through an operation. Tests should check that the operation stops after the current exchange when the flag turns true mid-run, and that behaviour is unchanged while it stays false.